Clicking on a water-edge mark in the drawing never selects it. The element picker passes these marks over, because their shape comes from the annotations' text layout and not from fixed geometry. So a user cannot pick a water-edge mark to delete or edit it, while every other mark kind can be picked. Water-edge marks should be pickable like the other marks: a click near the ring, the line, or either of the two texts should hit the mark, using the same pixel tolerance as the other marks.

Today `Picker::measure` handles the floor and slope height marks and then returns `std::nullopt` for everything else. A `water_edge_mark` falls into that case and is skipped. The header says so: water-edge marks are not measured here because their layout belongs to the annotations. The layout depends on font proportions, and the picker does not have them. It only knows the view, the click point and `k`.

I don't want to copy the layout math into the picker. The annotations code already builds the geometry from stored element data, so I'll call `water_edge_layout_from_data(d, k_ * 1000.0, ratios)` and measure against its result. The ratios belong to the canvas font, so the caller has to supply them. I'll give `pick_draw_element` an extra `std::optional<FontRatios>` parameter that defaults to `std::nullopt`. Existing callers and tests keep working, and the current skip behaviour stays when no ratios are given. The canvas caller in `pick_element_at` passes `water_edge_ratios(canvas)`. That helper lives in annotation_tools, so the include has to be added there. The picker header also needs `<optional>` and the annotations header for `FontRatios`, and its comment needs updating.

The distance I'll compute is the smallest of three things. First, the distance to the ring: the absolute difference between the click's distance to the centre and the radius scaled by `view_.scale`. Second, the distance to the line segment. Third, the distance to each text box's rectangle. North is up, so screen y is flipped: the box's top edge maps to the smaller screen y, which is why the y clamp uses `high.y - c_.y` and `c_.y - low.y`. I'll skip a box whose width is not positive, and `!(width > 0.0)` also catches NaN. If the layout fails, the mark is treated like unreadable data and passed over. The limit is the shared `kMarkLimitPx`.

Tests should check several things. A click on the ring, on the line, and inside each text box picks the mark. A click beyond the limit does not. Without ratios, the mark is never picked. An empty bottom text does not create a phantom hit box at its origin. A test with a clearly flipped y axis would catch a wrong orientation.